During startup, the splash screen can stay up for a long time when the local store is slow to open, most likely because the OS keyring is waiting on the user. Nothing tells the user why. The sign-in form already shows a note for the keyring wait. The splash screen should show the same kind of note when startup runs past the expected time. It should be readable on the gradient and announced to assistive technology. It should disappear as soon as the store opens.

Right now SplashScreen only builds its cubit and the fade animation, and it paints the title over the gradient. Nothing handles the case where the LocalRepository open stalls. Meanwhile the login form has its own wait note as a plain QLabel that it shows and hides by hand. I'm moving that note to the shared AnnouncedNote widget so both places display and announce the wait in the same way. In LoginForm, setWaitNote shrinks to a single setNote call, and the label setup code goes away there.

In the splash, I create an AnnouncedNote and set its style to white text, like the title. I place it at the bottom with a QVBoxLayout: a stretch goes above it and the bottom margin is larger. Then I register with local.whenOpened. That callback sets m_storeOpened and clears the note. It captures a QPointer, because the repository may outlive the splash and must not touch it after it is gone. I also start a QTimer::singleShot on this, set for SplashCubit::delay() plus AuthCubit::kKeyringWaitMs. When it fires and the store is still not open, it shows AuthCubit::keyringWaitNote(). Reusing the auth constant and text keeps the two screens consistent, so I don't invent a second threshold. Because the timer's context object is this, it is cancelled if the splash is destroyed. I still need to check two things: that whenOpened runs right away if the store is already open, and that delay() returns a duration that can be added to milliseconds.

Tests should cover four cases. The note stays empty when the store opens before the timer fires. It shows the keyring text once the wait passes with the store still closed. It clears when the store opens after that. And the object name "startupWaitNote" can be found.